Today every run appends its undo records to one shared history file. Once the file holds as many runs as are kept, the whole file is rewritten to cut it. That is slow, and it is fragile when several runs write at once. If a write fails partway through a run, the run still renames with no record, so those renames cannot be undone. Records are never forced to disk. Run ids built from the start time and process number can collide, and they contain colons that are unfit for file names. Each run should keep a history that is durable, that nothing else touches, and that is trimmed without rewriting anything.

Right now `WriteJournal` calls `Prepare` on the first batch. `Prepare` scans the shared history file in pieces, checks its header and counts "\nrun\t" marks. When the count reaches `kHistoryRunsKept`, it rewrites the file through `EditFile` with `KeepLastRuns`. After that, every batch goes through `AppendFile` on a path. Nothing is ever synced. A failed append after the start prints "the last renames cannot be undone", clears the path and lets the run keep renaming. Cutting rewrites a file that other runs may be appending to. The failure case is the worst part: renames go on happening with no way to undo them.

I'll give each run its own journal in the folder `UserFile::kRuns` names. The journal is created exclusively through `CreateJournal` and held as a `JournalFile`, so it stays locked while the run goes on. Trimming then only removes whole files, and no run ever edits another's bytes. The file is made lazily by `Start` on the first `RecordRename`. A dry run or a run that renames nothing leaves no file. If creation fails outright, the run goes on without history and says so once, the same as before. If the name already exists, `Start` retries with "-1", "-2" and so on, up to 100 attempts. Each journal begins with the header and the run-start record. I considered keeping the single file and only adding locking, but trimming would still have to rewrite it, so separate files are simpler.

For the id, `MakeRunId` takes the start time with its colons dropped, then the process number, then eight hex digits of random bits. Every character is fit for a file name, and the random bits make collisions unlikely. Because the id begins with the time, `OlderJournal` can order journals by comparing name stems. The stem is cut at the last dot, which matters when a suffix like "-1" was added.

A write failure now sets `broken`. `WriteJournal` returns false and prints a message saying the run stops here and that what it renamed can be undone. Once broken, `RecordRename` returns `kNotRecorded`. Callers need a look to make sure they stop before the rename rather than making it unrecorded. `CloseJournal` skips its end record when the journal is broken, and otherwise syncs it and releases the file, which drops the lock. `WriteJournal` takes a `sync` flag. Callers probably pass it at the end of each batch, as the header promises. `RecordRename` now also records the folder's identity through `Identify(folder, ".")`, so `AppendRename` gains that argument.

`TrimJournals` runs once a journal has been made. It lists the stored files and keeps only the ".run" ones other than this run's own, but still counts its own. Nothing happens until the count exceeds `kRunsKept`. Past that, it removes the oldest journals whose last 4096 bytes end undone, checked by `JournalUndone` through `EndsUndone`. Then, while the count exceeds `kRunsCap` or the total bytes exceed `kJournalBytesCap`, it removes the oldest journals that remain, undone or not. A removal that fails leaves the count and the bytes unchanged, so trimming moves on to the next one. The undo side must read the old history file and then each journal, which `LoadHistory` handles. The fake file system needs lock sets, a space limit and a sync counter.

Tests should cover these points. When space runs out mid-run, the run stops before the rename whose record failed. A taken id gets a suffix. Journals sort correctly, including suffixed ones. Trimming removes undone journals first, never touches the own journal, and respects both caps. Closing syncs, and a broken journal writes no end record.